The two tests for the wait-for-apt script, one where another process holds a named lock and one where it holds a lock on some other file, are written apart. They build different sets of files and pass the script different arguments, so they do not truly differ in only one thing. When the quiet case passes, it is not clear whether that comes from the lock being elsewhere or from the changed argument list. I want the two cases checked against the same files and the same arguments, with only the locked file differing. Each case should still show up under its own name in the test output.

Right now waitsWhileAnotherInstallationHoldsTheLock creates "lock-frontend" and "lock", takes a Cerrojo on "lock", and runs wait-for-apt with those two paths. It expects the script to announce the wait, naming the file and our own process and pid, to keep running until cerrojo.Soltar(), and then to say that the other installation has finished. noWaitForAnotherFilesLock creates "lock" and "otro", locks "otro", and runs the script with "lock" and a path that does not exist. It expects a normal exit with code 0 and no output. The two tests share most of their setup and differ in more than the one thing they are meant to compare.

So I am folding them into one data-driven test. The function waitsWhileAnotherInstallationHoldsTheLock_data adds a "cerrado" column with the rows "a named file" → "lock" and "another file" → "otro". In every row I create "lock-frontend", "lock" and "otro" and lock dir.filePath(cerrado). I always pass the script the same three arguments: "lock-frontend", "lock" and the nonexistent "no existe". With that, the only difference between the rows is which file is held, and that is exactly the behaviour being tested. I considered keeping two functions and moving the setup into a helper. A data table fits better because QTest names each row in its output. The combined comment above the function keeps the description of both behaviours.

Passing "no existe" in both rows is deliberate. The named-lock row now also checks that a missing file in the list does not stop the script from noticing the held one. The other-file row now includes "lock-frontend", so the script has to skip two existing, unlocked files plus a missing one before it exits quietly. The expected wait message uses the locked path (tomado), which in the waiting row is still the "lock" file, so that message keeps the same wording as before.

In the "otro" row I branch right after waitForStarted. I wait up to 60000 ms for the script to finish, then check NormalExit, exit code 0 and an empty readAll(), and return before any of the waiting logic. The Cerrojo is still held at that point, which is what makes the check meaningful: the script must finish while another file is locked. The named row goes on as before, with qWaitFor for the message, a check that the process is still Running, the release, and then the "finished" line.

What the test needs to pin down is that the same arguments give two different outcomes depending only on which file is held. A held named file brings the announcement, the wait and the closing message. A held file that is not named brings a silent, successful exit. Nothing outside this test file should need to change. I am probably safe assuming the script already treats missing paths gracefully, but if the named row fails on "no existe" I will look at the script.